The database JSON import refuses entries that a stored .cdb file can legitimately hold, such as names with non-printable Latin-1 characters or codes that are not 16 binary digits. Exporting a real file and importing it back therefore fails, or fails to reproduce the file byte for byte. Import should accept everything a file can store, refuse only what it cannot keep, and also refuse a name that repeats an earlier entry's.

Today importEntries holds each entry to the window's rules. A name must pass ConfigurationEditor::sanitiseName unchanged, which means printable Latin-1 only, and the code must pass isBinaryCode. A .cdb file can hold more than the window writes, so export of such a file produces JSON that import then rejects. I could loosen the window-based check, but the right limit is the file format itself. So I am dropping sanitiseName and isBinaryCode, along with the configurationeditor and fieldoptions includes, and keeping these checks: Latin-1 only; no NUL, CR or LF in a name; a name that is not blank after trimming; at most cdb::NameSize characters; no trailing space, since spaces are the record's filling; and a code of exactly cdb::CodeSize characters of any kind.

I am also adding one new refusal. A QHash of first occurrences rejects a name that repeats an earlier entry's, because only the first of the two could be reached by name. The header comment needs rewriting to describe all this. Tests should pin down several cases. A file holding odd Latin-1 names or non-binary codes should export and import back byte for byte. A blank name, a name with NUL, CR or LF, and a duplicate name should each be refused with their messages. A code of the wrong length should report its actual length.